Several test checks put a multi-line loop and its assertion under an if and a for that have no braces, so the body's reach depends only on indentation. This is easy to misread and easy to break when someone edits it. The tests should bound those bodies explicitly, and behaviour should stay as it is.

In show_frame, the check that every row differing from last_frame was reported rests on an if that guards a for, and the for holds a single ASSERT_TRUE whose streamed message runs onto a second line. Neither has braces. It works today, but the streamed "row ... changed unsaid" continuation makes the statement look like two, and a line added later could silently fall outside the loop. Bracing both the if and the for makes the scope plain. I also make `said` const to match `now`, because neither is written after rows_changed fills it.

The same unbraced pattern shows up in check_buffer_as_cleared_whole, in the Rush frame test and in the Digests test's guarded EXPECT_NE, so I brace those in the same way. Any other tests with this shape probably need a look too. Nothing should change in behaviour: the same conditions, the same 480 rows and the same memcmp widths. The existing tests should still pass unchanged, which is the proof.